In the swimmer's performance chart, when the last time in the event is deleted elsewhere, the chart follows the database and redraws as a plain grey picture with no explanation. Clicking Print then does nothing at all. A user cannot tell whether the window broke or whether there is simply nothing left to plot. When no times remain, the window should say so in words, naming the swimmer and the event. Print should be turned off and explain why. Once a time is stored again, the chart, the message and Print should all return to normal.

Today plotit_Click fills m_chart with grey and checks whether m_series is empty or whether the last series has a zero counter(). If either holds, it sets the grey pixmap and returns. Printit runs the same check and returns with no message. Because follow() redraws the chart whenever rows are committed, deleting the only remaining time leaves the user with a grey box and a Print button that looks live but does nothing. Nothing is wrong in the data. The problem is that the window says nothing.

The same emptiness test appears in two places, so I'll move it into one private hasPoints() so both paths agree. I'll also add a nothingToDraw() that builds the sentence from m_swimmerName and m_strokeText, each trimmed. Trimming matters because the stroke name can arrive with a leading space, for example " 100 YDS Free". If the name is blank, the sentence falls back to "The swimmer". The full text reads "<name> has no times left in <stroke>: there is nothing to draw or print."

For display, I'll add a word-wrapped QLabel with the object name "noTimes" under the picture, hidden by default. On every redraw, plotit_Click sets its text and visibility, enables or disables Print, and sets Print's tooltip to the same sentence. When there are points, the text and tooltip are cleared so nothing stale remains. I thought about painting the message into the pixmap instead. That would hide it from tests and from accessibility, and it would probably be printed on paper if Print were ever reached, so a separate label is cleaner. Disabling Print is not enough by itself, because Printit can still be called directly. So Printit also checks hasPoints() and, if there is nothing, reports nothingToDraw() through Ui::instance().message instead of returning silently.

To reach the button from plotit_Click, the local print pointer becomes a member, m_print. The header needs a forward declaration of QPushButton and the two new members, and the comment on plotit_Click should describe the new behaviour. Since the label is created hidden before the first draw, a chart that is never drawn still shows no note.

The test should build a chart with one time, call follow(), and check that the note is hidden and Print is enabled. Then it deletes that SwimEvents row, processes events, and checks that the note is visible with the exact text and that Print is disabled with the same text as its tooltip. Finally it adds a new swim and confirms the note hides and Print comes back, which proves the state resets in both directions.